When a collection is saved under another name (Save As), only each article's two record pictures are copied into the new folder. The companion's further pictures are left behind in the old folder. Undo steps that bring those pictures back would then use bare names that no longer resolve. All of a collection's pictures should travel with it.

Today PicturesToCopy walks the articles and looks only at Bild1 and Bild2. For each it resolves the source with PictureSource, skips a picture that is already the same file in the new folder, and collects each source once. CopyPictures copies that list. The companion's further pictures are never looked at. RebaseHistoryPictures has the same gap. It turns bare history picture names into absolute old-folder names when they were not copied, but it only sees ForEachPictureName. Bare names inside companion changesets keep pointing at the new folder.

I'll pull the per-picture logic into one lambda and feed it both the record pictures and CompanionPictureFiles, so duplicates across the two sources collapse. The order is articles first, then companion pictures, and the header comments should say so. For history, one rebasing rule should be shared. It applies to the CompactString names and, through RewriteChangesetText, to the picture table's file column, converting between UTF-8 and CP1252. Tests should cover a companion picture being copied, a shared file listed only once, and an uncopied companion picture in an undo changeset being rewritten to its old-folder path.